The game's Variant type manages the text of its String values by hand. It uses a private shared block with an atomic use count, plus its own copy and move constructors, assignment operators and destructor. That is a lot of fragile bookkeeping for a value type, and any slip in it leaks or frees the text twice. I want Variant to keep the same behaviour with much less code. Copies of a string should still share one text, moved-from values should be left valid, and text() should return the string for a String and an empty string for every other kind.

Today a Variant holds a kind, a double and a raw SharedText pointer. SharedText is a const string with an atomic<long> use count. The copy constructor and copy assignment call shareText to bump the count. The move operations steal the pointer and reset the source to Empty, 0 and null. The destructor and both assignments call dropText, which releases the text only when kind_ is String. All of this is reference counting done by hand, and the standard library already provides it.

I plan to make text_ a std::shared_ptr<const std::string> and delete every user-declared special member. The defaulted ones then copy the shared_ptr, which shares the text and counts atomically, and move it, which leaves the source null. The helpers copyFrom, takeFrom, dropText, shareText and releaseText all go, along with SharedText, the atomic include and the comment about keeping strings out of line. In the source file, Variant::string builds through the private (Kind, double) constructor, so textNumber still runs once when the string is made, and then it calls make_shared. text() checks the pointer instead of the kind, which gives the same result because only string() ever sets text_. I add a comment on text() that records its contract. The header now needs <memory>, and the source file needs <utility> for std::move.

One behaviour does change. A moved-from String used to become Empty with number 0. Now it keeps kind_ String and its number, while text_ becomes null, so text() on it returns the empty string. Callers should not read moved-from values anyway, but I still need to check whether operator==, isNumeric or anything else branches on kind_ and then dereferences text_. Tests should cover these cases: a copied string shares the same text and outlives the original, self-assignment keeps the text, and non-string kinds return an empty text().